When the designer writes WHERE and HAVING text from the criteria grid, it puts the field in front of operator characters wherever they occur in the cell. That includes operators inside quoted text, quoted names, comments and subqueries. A cell such as = "a<b" or one holding an EXISTS subquery comes out as broken SQL or returns the wrong rows. On SQLite, which stores dates as text in several forms, comparing a date column with a date literal also misses rows. The field should go only before the cell's own comparisons, read the way the connected engine reads them, and date comparisons on SQLite should match by value.

Today InsertFieldBeforeOperators takes the cell, the field and a bare delimiter string, and CriteriaClauseText passes that delimiter through. Nothing tells the writer which engine will read the text. It probably finds operators by scanning characters and ASCII keywords. That explains the current results: the "<" inside "a<b", the "=" inside a LIKE pattern, and the "=" in "ON t.a = u.a" in a subquery all look like places to put the field. A comment after a value is passed through as well, and it would swallow the closing parenthesis CriteriaClauseText adds and every condition after it.

Where quoting begins and ends depends on the engine. SQLite takes double quotes, brackets and backticks. PostgreSQL has E'...' strings with backslash escapes and $$...$$ bodies. So I can't fix this with more skip rules in a plain text scan. The reader has to tokenize the cell with the engine's lexing rules, which the shared criterion reading probably provides, and place the field only before comparisons at the cell's top level. I'll bundle the engine and the date delimiter into one CriterionSyntax value rather than adding another loose parameter, so both functions carry the same thing. A default-built CriterionSyntax{} covers callers that don't care, and SqlEngine::Other keeps the generic reading that the existing "#" delimiter cases depend on. Every caller of CriteriaClauseText and InsertFieldBeforeOperators has to move to the new argument, and the tests need DataTypes.h for the column type constants.

Chains need care. In "BETWEEN 1 AND 5 OR = 1000", the AND belongs to BETWEEN, and the field goes before BETWEEN and again before "=". With "NOT BETWEEN", the field goes after NOT. "IS NULL" takes the field too. Tight spacing such as "OR=6" and "(<7" has to give "F =6" and "(F <7", never a field run into a word. The ASCII-only keyword rule stays, so "lıke" is still left alone.

The panel now refuses a typed comment, but a stored cell can still hold one. For that case I'll write the comment as a blank rather than drop the cell or keep the comment. That is why "= 'Madrid' -- the capital" comes out with trailing spaces.

For dates, only SQLite needs help, because it keeps dates as text in several shapes. When the column type is a date or timestamp, or is unknown (type 0), a comparison against a literal that names a real date wraps the field in datetime() and rewrites the literal to 'YYYY-MM-DD HH:MM:SS'. This applies to =, <>, >=, BETWEEN and IN lists, and a T separator becomes a space. An IN list keeps its non-date items as they are. LIKE keeps the raw field, since it matches the stored text. An impossible date such as 2023-02-29 is left untouched, and so are text and integer columns, PostgreSQL and Other. The type is an optional last argument so existing callers keep the old behaviour. Within one chain, only the date comparisons are wrapped, so "< 5" after a date comparison keeps a bare F.

The tests should fix every one of these readings as exact output strings. That covers double-quoted, bracketed and backtick names, PostgreSQL E'' and dollar quoting, LIKE patterns holding operators, BETWEEN and IS NULL chains, a subquery left whole, both comment forms blanked, and tight spacing. The date cases should run per engine and column type, including NOT BETWEEN, NOT IN with a mixed list, the invalid leap day and LIKE. The existing clause tests stay as they are apart from passing CriterionSyntax{}.